When rows reach the tuple lookup with texts that equal the cached plan's but were made apart, for instance by another reading thread of the host, every lookup compares them text by text before the plan is reused. On large templates this repeated comparison costs real time on a hot path. Such rows should be recognised cheaply once they have been seen and found equal, even when several such layouts alternate. The cached plan must still be reused rather than rebuilt. A row whose texts differ, or a different section, must still get a freshly built plan.

Today `planFor` hashes the section's address into one of `kSlots` slots. It checks both the section's and the row's tuples against the slot's stored tokens with `sameTexts`, and rebuilds the slot through `build` if either differs. `sameTexts` settles at once when the tokens are the very same texts. Rows whose tokens were made apart do match, but only after comparing text by text, and nothing remembers that outcome. So every later row of that layout pays the full comparison again.

I want a cheap identity check that asks whether the row's tuples point at exactly the buffers held in `rowTokens`, comparing `getStringW()` pointers. I also want a few extra remembered buffer sets, which act as aliases of the same layout. The order becomes: check the row's buffers against `rowTokens`, then against each alias. Only if none match do I fall back to `sameTexts`. A text mismatch still rebuilds the slot. A text match records the row's token strings as a new alias, so the next row with those buffers returns immediately. Holding the `QelString`s themselves probably keeps those buffers alive, so a stored pointer cannot be reused by an unrelated text.

I could simply overwrite `rowTokens` with the new buffers on a text match. But when two threads' layouts alternate, each row would then miss and fall back to the text comparison every time, which is the very cost I am trying to remove. A small fixed ring of `kAliases` entries, replaced round-robin through `nextAlias`, covers a few concurrent layouts while keeping the slot bounded. The section check stays on `sameTexts` as now. Assigning `slot = build(...)` should start with empty aliases, but I still need to check what `build` returns for those members. Rows with no tuples need a look too, because alias entries that were never filled are empty vectors.

Tests should cover several cases. Rows with distinct but equal token buffers should reuse the same plan without a rebuild, including when up to four such layouts alternate. A row with different texts must trigger a rebuild. A new section landing in the same slot must also trigger a rebuild, and afterwards stale aliases must not match.